Starting the game takes too long before the main menu appears. Today every shell resource list is loaded up front, including the in-game UI, inventory, diary and map, which are only needed once a game is played. The menu should open as soon as possible, loading only what the menu itself shows, including the extras window it opens. Play-only resources should be ready by the time play begins, and anything that asks the shell for its game data must still see everything loaded.

Right now Game::LoadShellResources registers each resources.xml with AddResourceFile. The cursors, ingame_ui, inventory, diary and map lists are marked true and the others false. It then runs LoadResources and FinishLoading with kAllSteps, sets progress to 1.0 and sets the step past the finishing steps, all before the menu can show. So the start pays for the whole set. The extras_puzzle list is queued even though the extras window opens from the menu, which means it would be missing there.

I want to flip the flags. Ingame_ui, inventory, diary and map get queued, and extras_puzzle loads now. The finishing block moves into a GameData::LoadQueued that runs once, guarded by a flag. GameHandlerGameLogic::Create calls it before building the game logic, so play always starts fully loaded. I could also trigger the load on the first scene or on the Play click, but the logic creation point covers every route into play.

The risk is existing callers of Game::GetGameData that expect a complete keeper, for example the inventory document parsed in FinishLoading. So the getter itself calls LoadQueued before returning m_data, and it becomes an out-of-line const method. That is cheap after the first call. Menu code that goes through GetGameData would pull the load forward, though, so those callers probably need checking. The benchmark should pin that the menu appears within its budget against the bare decode and window baseline. It should also pin that entering the yard stays bounded, since that entry now pays for the deferred load.